Paths and names that are not valid in the ANSI code page are converted to wide characters with lossy substitution, so the destination tree can end up acting on a different path than the one requested. Such input should be refused instead of silently altered.

Today `ToWide` calls `MultiByteToWideChar` with `CP_ACP` and no flags. It treats a result length of 1 or less as empty. Otherwise it converts and trims the terminator. With flags 0, bytes that do not map in the code page are probably replaced rather than rejected. The caller then gets a plausible but wrong wide path and proceeds to probe or create it. Callers already refuse an empty result, so returning empty on any invalid input is enough to turn mangling into refusal without touching each call site.

Rather than adding an error flag inline here, I want to reuse the shared conversion helper in foundation/String.h. It reports success as a bool, so decoding rules stay in one place. I still need to check that `AnsiToWide` really rejects invalid sequences and how it handles an empty string. A test should feed a name containing a byte invalid in the active code page and expect refusal, and it should confirm that ordinary ANSI names still round-trip unchanged.